Line counting in the input scanners lives in too many places. The shared scanner exposes its line number as a plain public field, and each language's token code has to remember to bump it on line ends. Our own rule-level test helper even counts lines itself instead of asking the scanner. This makes it easy for the fast path, the general path and the different languages to disagree. Line numbers in error messages must stay exactly as they are today and keep running on across reads. The scanner alone should count them, and callers should only be able to read the number.

Today the scanner class has a public `int line_number = 1` that the language rules are expected to advance. In the text language, the held-bytes fast path does `++text_scanner.line_number` itself: once for a lone '\n' and once for a "\r\n" pair, but not for a bare '\r'. The general path goes through `next_match`. In this test file, `scan_through_rules` walks the rule matches directly and increments `outcome.lines` on `text_rule_crlf` and `text_rule_line_feed`. So the rule-level test measures the helper's own counting, not the scanner's. `scan_by_tokens` and the parameterised token test already read the scanner's field.

The underlying problem is that counting is duplicated wherever a line end is recognised, and anything can write the field. Each new fast path, and each language (the command scanner has its own line tests), is another place to get it wrong.

I want a single counting point in `scanner::consume`. Every rule match ends up moving the position there. If the last consumed byte is '\n', that is one line. This works because the rules match a line feed only as the end of a CRLF or line-feed match. A bare '\r' therefore counts nothing, which keeps today's behaviour. Bytes that no rule takes are echoed and not consumed as a match, so they never count. This requires n > 0, which holds for any real match. The field becomes a private `line_number_` behind a `line_number()` accessor, so no language can bump it by hand. The alternative the code suggests is to keep the field and have each token switch increment it. I reject that because it is the same scattered scheme that invites drift. Counting in `next_match` alone is also wrong, because the held-bytes fast path bypasses it.

For the tests, every read of `.line_number` becomes `.line_number()`. This covers the token test's expectation, the text list reading tests that take `first_line` from `text_scanner()` and compare the difference, the tests where line numbers carry on across two reads, and the missing-file test, which checks that the number does not move. In `scan_through_rules` I drop the helper's own increment. The CRLF, line-feed and carriage-return cases now just push `LINE_END`, and `outcome.lines` is taken from `in.line_number() - 1` after the loop, as `scan_by_tokens` already does. That turns the rule-level test into a real check that the scanner counts lines while matching.

Elsewhere, the text scanner's fast path has to stop incrementing and rely on `consume`. Its token mapping should treat all three line-end rules as `LINE_END` without counting. The command scanner test also reads `line_number()`. Any other writer of the old field, probably in the command language's rules, still needs a look so nothing counts twice.

The tests should pin down several things. Line feeds and CRLFs each count once, and a lone carriage return counts nothing. Echoed bytes do not count. The rule-driven and token-driven scans agree on the count for every row. Counts continue across consecutive list reads, including a syntax error reported on the right line. A file that fails to open leaves the number unchanged. I also add `<cstdlib>` and `<iterator>` includes to the test file for what it uses.